Counting a literal in a text, and replacing a literal inside a string, both search for the needle many times within a single call. Each search is a separate call into the C library's substring search, which has to take in the same needle all over again every time. For texts with many occurrences, or periodic texts where the count is taken over a few prefixes, that repeated setup is wasted work on a hot path. Both operations should search their literal with setup done once per call. Results must stay exactly the same: the leftmost non-overlapping occurrences, and the same counts for periodic texts.

Today `count_literal_in` loops while at least `m` bytes remain in `text[u, b)`. It calls `std::memchr` when `m` is 1 and `memmem` otherwise, then resumes after each hit. `count_literal_occurrences` can call it up to three times per call: once over the whole text when no usable period is found, otherwise over `[0, p)`, over `[0, 2p)`, and once more for the tail from `from` to `n`. `literal_transform_string` in another file runs the same kind of `memmem` loop. Each `memmem` call starts from nothing, so any needle analysis it does is probably repeated for every occurrence and every sub-range. The needle never changes within a call, so that work should happen once.

I am adding a searcher object, `LiteralFinder`, that is built once from the literal and its length. Its `find(text, from, to)` returns the start of the first occurrence inside `[from, to)`, or `kNone` when there is none. `count_literal_occurrences` builds one finder right after the `m == 0` check and passes it by reference to every `count_literal_in` call. The transform path builds one after its empty-needle check. I could have cached some preprocessing inside `count_literal_in` itself, but that would only help one of the two callers, and it would still rebuild across the three range calls. A finder shared by the whole call covers both cases. `count_literal_in` keeps `m` as a parameter because it still needs it to step past each hit and to set `*last_end`.

The length guard moves into `find`. The loops no longer test whether `b - u >= m`, so `find` itself has to return `kNone` when fewer than `m` bytes remain, and also when `from` equals `to`. That matters because `u` reaches `b` after a hit that ends exactly at the range end. `find` must also never report a hit that extends past `to`. The `[0, p)` and `[0, 2p)` counts depend on occurrences being confined to the sub-range, not just starting in it. The old code's single-byte case went through `memchr`, so the finder should keep that speed for `m == 1`.

Tests should compare counts against a naive non-overlapping scan. They should cover non-periodic text, periodic text with `p < m` and with `p >= m`, occurrences that straddle `qP`, `n % p` both zero and non-zero, and self-overlapping needles such as "aa" in "aaaaa". The transform side needs tests for back-to-back occurrences, an occurrence at the very end, a needle longer than the string, and multi-byte UTF-8 needles. All of these should give the same output as before.